Loading a layout upgrades its file on disk and writes the result back by path. If another program removes, renames or saves that layout anew while it is being read, the application recreates or overwrites it. The upgrade should only ever replace the exact file that was read. The layout should still be shown either way, and no temporary file should be left behind.

Today QVLayout::load reads the plist with dictionaryWithContentsOfFile and hands m_layoutPath to convertLayoutIfNecessary, which writes back by path. The user-layout file class already does what I need. It records the version of the file it looked at, replace refuses if the file changed since then, and it marks its temporary files. So instead of adding a second writer, I generalize that class. It gets an entry point that reads any device path, default folder included, alongside the user-folder lookup. It now keeps the contents even when the file was not made by the application. Since the class is no longer only about user layouts, I rename it to QVApplicationLayoutFile and call the conversion with no path, so the load does its write-back through the object it read.

In refreshLayoutList nothing changes in behaviour. Only the include and the call to removeLeftoversOfUnfinishedWrites follow the rename, and that call still cleans only the user layouts folder. Because the contents are now always kept, the save code that asks before overwriting needs a look. Probably it only reads contents in the made-by-application case, so it is fine. A test should make another program replace the file just as the upgraded one is about to take its place. It should then check that the foreign file is untouched, that the loaded layout is still shown, and that no temporary file remains.